When a source file's name contains characters that an exFAT drive refuses, such as " * ?, converting or copying it to that drive fails. The error says only that the file is missing or the argument is invalid, which leaves the user puzzled. The output should name the file and the exact characters the drive refuses. Files with plain names in the same run should still convert and copy as before.

Today a name the target drive will not accept fails with whatever the system reports. exFAT reports such a name as missing (ENOENT) and FAT as invalid (EINVAL), so the user cannot tell why it failed. I am adding OutputNames::refusal, which creates the target with O_CREAT|O_EXCL and removes it again. It returns nothing when the create works or a file is already there. OutputNames::reason turns the errno into text. For ENOENT or EINVAL, when the folder exists and the name holds any of " * : < > ? \ |, it names those characters. Otherwise it falls back to qt_error_string. The folder check keeps a truly missing folder from being blamed on the name. I probe the drive rather than rejecting those characters up front, because ext4 and other local disks take them. The callers that convert and copy still need to use this before writing.

In testNames I add an exFAT row. One source is "a\"b*c.wav", a plain wav sits beside it, and "x?y.txt" is to be copied. The row expects only plain.m4a to appear on the drive. It also expects exactly two lines: "Can not convert" listing " * in order, and "Can not copy" listing ?, each with its own name.